Approving consent for a widget today grants whatever actions the widget has at the moment of approval. If the widget's action table is replaced after the person was shown the prompt, the new actions end up consented without anyone seeing them. Consent should cover only the exact set of actions that was shown, and approval should fail if the table has changed since.

Right now HubStore::approveConsent takes only a widget id. It refuses a widget with no actions, or one with an empty table. Otherwise it adds the widget to consentedWidgets_ and saves. So a setActions that lands between showing the prompt and approving it is silently covered by the approval. I'll have approveConsent also take the list of definitions the person was shown. It succeeds only when the sizes match and every shown definition is found by actionId and compares equal to the current one. Order doesn't matter. An empty shown list is refused because an empty table already is.

Every caller now has to pass a set. The built-in installer passes the definitions it just set. The consent pass passes the actions it read. Tests that only need "consent to what's there" pass declaredActions(id), as in these two revert and publishWithID cases. A new test should check that these are refused: one action fewer, one more, a different capability, a different description, and nothing. It should also check that reordering the same actions is accepted and that the consent survives a reload.